Reading a file natively is slower and heavier on memory than it needs to be. Every read, even an ordinary cached one, goes through a 64 KiB aligned scratch buffer and is then appended piece by piece to the result, so a large file is copied twice and the result keeps regrowing as it fills. The aligned buffer is only needed when the file is read with direct I/O. Ordinary reads should land in the result in place, sized up front from what the file held when opened. The behaviour must stay the same: partial reads, files that changed size, and shares that reject direct reads.

Today `lit_fd` allocates a 4096-aligned 64 KiB buffer with `aligned_alloc` before anything else, whether or not the descriptor carries `O_DIRECT`. Each pass of the loop reads a whole number of 4 KiB blocks, capped at 64 KiB, into that buffer. It then appends at most what is still wanted to a `QByteArray` that started empty. If a read fails with `EINVAL` while `O_DIRECT` is set, the flag is dropped, the fd is re-seeked, and the loop continues.

The cost comes from using that one path for everything. `sans_cache_sur_fuse` only sets `O_DIRECT` on some filesystems, so most reads go through the page cache and have no alignment constraint at all. They still pay for a copy out of the scratch buffer, and `octets` grows by repeated appends, reallocating and copying as it goes. For a file of many megabytes that is avoidable work and a transient doubling of memory.

I will keep both paths but choose between them once. I read the flag into a `direct` boolean and allocate the aligned buffer only when it is set. On the cached path I read straight into `octets`: resize it to make room, `read` into `data() + avant`, then shrink back to what actually arrived. To size it I need the file length, and `lit_natif` already has `etat.st_size` from its stat. So `lit_fd` gains a `taille` parameter, and the caller passes that value. I reserve `min(nombre, max(taille - debut, 0) + 1)`. The `max` with zero covers a start offset past the end. The extra byte and the cap at `nombre` keep the reservation tied to the size seen at opening and never larger than requested. On the cached path, each chunk is `min(voulu, max(capacity - avant, bloc))`, so a file that still matches its stat size is read into the reserved space in as few calls as possible. If the file has grown, reading keeps going in chunks of at least 64 KiB.

One subtlety is `errno`. Shrinking `octets` after a failed read could, in principle, touch it, and the checks for `EINTR` and `EINVAL` depend on it. So I save it right after `read` and restore it after the resize. Another is the fallback. When a direct read fails with `EINVAL`, I clear the flag and set `direct` to false, so the retry after the re-seek reads into `octets` directly. The failed read wrote nothing there, so no stale bytes slip in. The `EINVAL` test now checks `direct` rather than calling `fcntl` again, which gives the same answer. The final append from the scratch buffer happens only on the direct path, still capped at `voulu`. Cached reads are already in place.

The other checks stay as they are: `EINTR` retries, any other error returns `nullopt`, and zero bytes ends the loop. I also switch `bloc` to `qint64` so the `min` and `max` calls mix cleanly with the other sizes. The only other change is the call in `lit_natif`. Any other callers of `lit_fd` elsewhere probably need a look too.

Tests should cover the following. Reading a cached file whose size is not a multiple of 4096 must give exact bytes. With `nombre` below the file size, the result must stop at `nombre`. With `nombre` above it, the result must stop at end of file. With `debut` past the end, the result must be empty. A file appended to after the stat but before the read must still be read past its old size. If a test setup can make a filesystem reject direct reads with `EINVAL`, the fallback should return the same content as a cached read.